Neighbour search over atoms, which bond detection and "restrict to potential" both rely on, always goes through a hashed cell lookup. That keeps memory bounded when atoms lie far apart, but ordinary compact structures pay the hashing cost on every neighbour-cell probe. Compact models should get a faster neighbour search. Sparse ones, with far outliers, long chains or non-finite positions, must still use memory linear in the atom count. Bonds found and atoms hidden must match the brute-force pair rule exactly in both cases, and the tests need to show that both kinds of model are covered.

Today the grid builder takes the minimum corner of the finite positions as origin. It packs each atom's clamped cell coordinates into a key, sorts by key, and groups the atoms into runs. Every run is then registered in an open-addressing hash keyed by the cell. Each query for a neighbour cell hashes the packed key and probes. That design keeps memory independent of how far apart atoms lie. For a typical protein-sized model, though, every lookup costs a hash and probe where a plain array index would do.

I plan to add a dense layout to the grid. When the occupied bounding box is small enough relative to the atom count, the grid keeps an array of cell starts indexed by (x·dims[1] + y)·dims[2] + z. Otherwise it falls back to the existing sparse runs and hash. I am not making the grid always dense, because one atom at 1e6 Å would make the bounding volume, and so the array, enormous. That is exactly the situation the hash was introduced for. The 21-bit-per-axis clamp stays, and it only ever merges far cells.

The real risk is in the tests. Both exact-match tests build models that would never choose the dense path. The bond fixture always adds two atoms near (1e6, 1e6, -1e6) plus NaN and infinite atoms. The restrict test puts its centre at (100, 100, 100) while the bulk lies in -25..25. Once a density heuristic exists, these tests would only exercise the hash path, and a bug in dense indexing (an off-by-one in dims, a wrong stride, a missed border cell) would slip through.

So I will split the bond fixture into a builder, build_bond_fixture(outliers), and run the test twice, sparse and dense, under SCOPED_TRACE. The random bulk stays the same in both rounds, as do the threshold pairs placed at the nearest floats around 0.65·(r_i + r_j), the caesium rows spaced by the widest bonding distance from the lowest corner, and the coincident radius-0 pair. Only the far and non-finite atoms depend on the flag. Because the loop rebuilds the model, each round calls model_reset and elements_load, and adds the reversed pre-existing bond (5, 3) again before renumbering. The expected list skips (3, 5) inline, which lets me drop the unused pre_is_pair bookkeeping. The restrict test gets the same two rounds. Its centre sits at 30 for the dense round and at 100 for the sparse round. The "at" atom is exactly 5 away, and the "beyond" atom uses nextafter on the float of c + 5, so the inclusive bound is checked to the last bit in both layouts. The NaN atom stays in both rounds.

Edge cases for the dense path: the origin must come from finite positions only, so NaN and infinity never widen the box. The dims must include the cell that holds the maximum coordinate, so neighbours of the top row are not lost. Cells on the border of the array must not read out of range when probing their neighbours. The required order, ascending within a cell, and ascending bonds overall, has to match the sparse path so that the emitted pair sequence is identical.

The tests should pin down that model_check_bonds returns exactly the brute-force count, emits the pairs in i<j order after the pre-existing bond, and finds more than 1000 pairs, in both layouts. They should also check that hidden flags agree with the all-pairs distance rule for every atom in both layouts of the restrict test.